The settings-switch tests overlap and leave a gap. One test greys every box and confirms that all nine rules read as off, that checkable settings-menu entries stay checked and that nothing is written to the settings store, but it only ever clicks the copy switch, and before greying. A second test clicks each switch in turn, but only from a cleared state. Nothing shows that clicking a greyed switch ticks it and feeds its own rule. I want every switch covered from the greyed state, with the no-save and menu checks applied to each one.

Right now `switchesSaveNothingAndGreyedIsOff` clicks `chkCopy` first and then greys every checkbox in the central widget with `CheckValue::setValue(..., CheckValue::Greyed)`. That click is overwritten straight away, so the test only proves that a fully greyed window reads as nine false values from `PassHost` and `cleaningRules()`. It also checks that each action in `mnuSettings` is checked exactly when it is checkable, and that the store's location file does not exist. Separately, `eachSwitchFeedsItsOwnRule` resets every box to `Clear`, clicks the one named by the data tag and compares the nine booleans against an expected list built from `position`. Neither test exercises a click on a greyed box, and the no-save guarantee is only checked along one path.

I will fold the two into one data-driven test. It starts from `Greyed` instead of `Clear`, clicks the box for the current row and compares against the same expected list, which probably has only `position` set. It then runs the menu and file-existence checks for every row. Starting from greyed covers both claims together. The other boxes are still greyed, so their rules read false, which confirms that greyed counts as off. The clicked box must read true, so the click has to move it to ticked. Whether that depends on Qt's tristate cycling or on `CheckValue` handling it still needs a look. A short comment in the test should state this rule. The old greyed-only test becomes redundant and goes, and the data function is renamed to match the test.

The result pins down three things for each of the nine switches. A greyed box counts as off, one click ticks it and drives only its own rule, and no settings file appears. The menu state also stays untouched.